Edits to the project and hole texts on the project form, and changes to the report's scale, style or calculation method, cannot be undone today. Each of these should become one undoable edit, and an edit that changes nothing should leave no undo step.

The commands header today declares factories for layer edits, velocity criteria and parameter dialogs, but nothing for the header texts or the report style. The project form writes the header texts into the document as the user types, so the form cannot hand over a single new value. The command has to compare the texts against a `before` copy taken when editing starts. I make it a StateCommand over HeaderTexts that calls the new CTarnixDoc::SetHeaderTexts. That setter updates the header and both snapshot headers, so the texts outlive leaving the report, and it signals a new kChangeHeader view change. When `after == before` the factory returns nullptr and no undo entry is made.

The report style is part of the layer set, so ChangeReportStyle goes through LayersEdit. It returns false when StyleOf already equals the style. SetReportStyle recalculates the layers only when `way` or `tags` differ; otherwise it just notifies. Tests should check that an unchanged style or texts gives nullptr, that undo restores the texts in the header and both snapshots, and that a change in method triggers recalculation.